The main window should wire up the file commands (marks, copy, delete, comparison, column alignment), the drive dialog, the attributes command and the About dialog, and clicking the drive or selected-item labels should respond. Each area should sit in its own section, like layout and saved listings already do.

The main form header is organised into sections, each tied to its own source file. Layout, for example, has a section for mainformlayout.cpp, and its event helper, layoutEvent, is the only thing eventFilter consults before falling back to QMainWindow::eventFilter. The constructor wires features through connectNavigation and connectOutput. I want two more sections in the same style. The file-ops section gets a private connect function. The drives section gets a connect function plus a bool event helper for label clicks. I prefer this to a subclassed clickable label or one large eventFilter, because it matches the layout pattern and keeps the click handling next to the drive code.

Both connect calls go right after connectOutput in the constructor. That is before m_launcher is created, so I still need to check that nothing in them uses the launcher while connecting. In eventFilter, layoutEvent runs first and short-circuits. drivesEvent only sees events that layout did not consume. It must return false for anything that is not a click on one of its labels, so the base filter still runs. The labels probably need the filter installed on them, likely inside the drives connect function, which still needs a look. Tests should pin down that each command fires exactly once, that label clicks are handled, and that unrelated events, including those on m_client, still pass through.